When I present with the document camera, I have no way to point the audience at one part of the page or to hide the rest and reveal it bit by bit. I want a spotlight, which darkens everything except a region I can move and resize, and a curtain, which starts closed and covers the picture until I draw it back. They only matter on screen. Frames, snapshots and recordings must stay untouched. Only one should be on at a time. Esc, or stopping the camera, should end it. While one is on, dragging must not draw annotations.

Today the view paints the frame, the shapes and the frozen mark, and it can blank the screen. The left button goes to the annotation editor through mouse_input_ whenever the camera plays. When it is stopped, the view just shows the arrow. A double click steps the zoom through NextZoomCommand. There is no wheel handler, so wheel events fall through to QWidget. There is nothing that can darken part of the picture, and no mouse path that could work such an overlay.

The spotlight and curtain rules need to live in their own module, kept apart from the widget. That module handles the geometry, the press, move, release and wheel behaviour, and the pointer shape. The view then only holds a ShowEffectState effect_, routes input to it and paints it. I keep the painting in paintEvent, after the frame and shapes are drawn. That way the overlay lands on the screen only, and it never touches the frame the snapshots and recordings take. Painting into the frame, the way the rotation or hold affect samples, would leak the effect into saved output, and that is exactly what must not happen. The area the effect covers is the visible part of the picture, display_rect_ clipped to the widget, so it behaves sensibly when zoomed past the window edges.

For input, a left press while playing goes to EffectPress when an effect is on, and to the editor otherwise. Release mirrors that. Moves go to EffectMove, followed by a repaint when it reports a change, and the pointer comes from EffectPointer. One edge case is a release that happened outside the widget: if a move arrives with no left button held, I release first so a stale drag doesn't continue. A double click while an effect is on is treated as a second press rather than a zoom step. Otherwise a quick regrab would suddenly zoom the picture. The wheel resizes the effect in notches of 120 units of angleDelta. When no effect is on or the camera isn't playing, the wheel goes to the base class as before.

SetShowEffect returns early if the kind is unchanged. Otherwise it starts a fresh state, resets the pointer to the arrow and repaints. Passing kNone ends the effect.

Outside the view, the main window needs an OnShowEffect handler. It toggles the chosen kind, replaces the other one, and refuses to turn on when the session isn't playing. It also needs an EndShowEffect that Esc can call before it leaves full screen. RefreshShownPicture has to clear the effect on stop, alongside the blanking. The menu needs spotlight and curtain commands with checked and enabled states. Those probably still need a look in the menu and key handling code. The header gets the new declarations, and its comment on SetMouseInput has to say the editor is bypassed while an effect is on.

Tests should pin down the view and the window separately. At the view level: with the spotlight on, the centre stays at the frame's grey and a corner is shaded by kSpotlightShadeAlpha. One wheel notch sets the spot's rx to 1.1 / 6. The curtain starts fully shaded. At the window level: a drag moves the spot and draws no shapes, and the grabbed screen is dark while LatestFrame stays bright. The two kinds exclude each other and their menu checks follow. In full screen the first Esc ends the effect and the second leaves full screen. Stop ends the effect, and it cannot restart until the camera plays again.